Videos already in the library keep the danmaku subtitles they were downloaded with, and there is no way to bring those comments up to date. I want a refresh that walks a folder, fetches fresh comments for each existing subtitle and rewrites it, so old downloads stay current.

The refresh work needs a few helpers that now live privately in other places. `write_whole_file` sits in the side-files code, and the percent-encoding is a local `path_segment` in the NFO builder. In this file, `ascii_lowered` is in the anonymous namespace next to `ascii_lower`. The `Finder` probably uses it to build its ASCII-folded copies. The new code probably needs the same case folding, perhaps to match file names or header fields without regard to case. Writing a second copy would let the two drift apart. So I am moving `ascii_lowered` out of the anonymous namespace, giving it unchanged, and declaring it in the text header with a short comment. `ascii_lower` itself stays private, because nothing outside needs single-character folding.

The behaviour does not change. Only 'A' to 'Z' are lowered, and every other byte, including UTF-8 lead and continuation bytes, passes through as it is. That keeps the byte length and every offset, which the `Finder` relies on. Callers inside this file keep resolving to the same function. The definition now sits in the outer namespace after the anonymous one closes, and the declaration in the text header keeps existing uses compiling. A test should pin down three things. Mixed ASCII is lowered. A multibyte UTF-8 sequence and bytes above 0x7F come back unchanged. The output length always equals the input length.